When the user unchecks "keep my ID and password", the account file still holds the password saved before. Only the keep flag flips to "0". The saved password should be removed from the file on forget, while the ID stays, so a password the user chose not to keep is no longer left on disk.

Today AccountFile::forget only writes NAME3 = "0" into the ini section. NAME2, which probably holds the password, is left as it was, so password() still returns the old value. The existing test even asserts this and is named ForgetKeepsTheOldAccount. I want forget to blank NAME2 first and then set NAME3 to "0", stopping at the first failure so the Result reports it. I leave NAME1, the ID, alone because the dialog shows the saved ID again next time, and the dialog test still expects id() to be "saved". I write an empty value rather than deleting the key, since setValue already does that and the ini behaves like a private profile.

In the account-file test I rename the case to ForgetRemovesThePassword. It should pin down three things: password() is empty, id() is still "taro", and the raw file bytes no longer contain "s3cret", which proves the password is gone from the file and not merely hidden. The dialog test needs the same update for "savedpw".